The test site for the crawler only has a page chain reaching depth 16. That falls short of the deepest level a crawl goes to, so the depth limit itself is never exercised. The chain should reach that limit so tests can confirm the crawler stops exactly there.

The generated site builds a chain of pages whose length comes from ChainLength, set to 15 in the generator. The header comment describes this as "a chain of pages reaching depth 16". The deepest a crawl goes is depth 20, so nothing in the fixture sits at or beyond the limit. A test therefore cannot tell whether the crawler honours the cap or simply runs out of pages. I am raising ChainLength to 20 so the chain goes down to depth 20. I am also updating the comment to say so and to name 20 as the crawl's maximum depth, so the fixture and the limit are visibly tied.

How the chain's first link counts depth still needs a look. I need to make sure 20 links really end at depth 20, and that the limit is inclusive. Tests that count pages, links or the deepest depth reached will probably need their expected numbers raised. A test should pin down that the page at depth 20 is fetched and that nothing deeper is. The promise that the same arguments give the same bytes must still hold with the longer chain.